When a message has to quote text the user typed or pasted, such as a code that cannot be stored, it quotes the text as given. A very long paste floods the message, and control characters such as NUL, CR, LF or DEL vanish or break the layout. Quoted text should be shown in a readable, bounded form, with control characters made visible and long texts cut short with an ellipsis. There should also be one way to tell whether a text holds a NUL, because the database cannot store one and the save has to refuse it by name.

Several places are about to quote user text in messages. The item catalogue names a code it refuses, the database names a value holding a NUL before anything is sent, and the edit page names the field. Each could format the text its own way, but the rule should be the same everywhere. So I am putting it in one shared place beside the other platform helpers, with TextRules::shown for display and TextRules::holdsNul for the check. This file already tests the small shared routines, so it gets a test for both, and its header comment now also says how a text of any length and content is shown inside a message.

The display rule keeps ordinary letters, spaces and accented characters as they are. NUL, CR and LF become their control-picture symbols, DEL becomes U+2421, and a C1 control such as U+0085 becomes the replacement character. A text is shown whole up to 40 characters and cut after 40 with "…" added. The awkward edge is a surrogate pair sitting across the cut. Splitting it would leave half a character, so the pair is dropped whole and the ellipsis follows the 39 characters before it. A megabyte of input must come out as 40 characters plus the ellipsis. The catalogue test already expects that shape for a 100000-character code.

The test is a table. It covers a short text, exactly forty, forty-one, a megabyte, the mixed controls, accented letters and a pair at the cut, each traced by name. holdsNul must be true for a real U+0000 and false for the printable "0", so a digit zero is never taken for a NUL.